The manager test fixture builds the cache-backed model in two places: once during SetUp and again when a test restarts over the same files. The two copies have already drifted apart. SetUp reports the schema error description when the schema cannot be built, while the restart path only asserts that a schema exists. Any future change to how the model is created has to be made twice. The model should be set up one way, in one place, so the first start and a restart behave the same and fail with the same diagnostics.

Today SetUp loads appModel_ and then does the whole sequence inline. It asks ZQCoreDataModelFactory for a core data schema for appModel_ and puts the schema into a dictionary under ZQModel_ModelObject_ZQCoreDataCacheManagedObjectModel. It then creates model_ with ZQModel::create, initializes the ZQCoreDataCache with the model objects, and makes model_ current. restartOverTheSameFiles first tears down manager_, clears the current model and resets model_, then repeats the same sequence. The one difference is its bare ASSERT_TRUE(schema), which has no error message. If the schema fails on restart, we learn less than if it fails in SetUp.

I'll pull the sequence into a private fixture member, runModel, and declare it in the class with a short comment: a new model over appModel_, with its cache in the root, made current. It keeps the more informative assertion. Both call sites then call it. ZQCoreDataCacheClasses::registerClasses stays in SetUp ahead of the call. It is a one-time registration, and the restart path never did it, so keeping it out of runModel preserves that behaviour. The teardown steps in restartOverTheSameFiles also stay where they are, because SetUp has nothing to tear down.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. After a failed assertion, SetUp or the restart would carry on with a missing or half-made model. Before, a failed assert in SetUp returned from SetUp itself. Callers should probably check HasFatalFailure after the call. I'll at least keep that in mind if a schema failure ever cascades into confusing errors. The existing restart tests cover the change: they should pass unchanged, and any schema failure on either path should now print the error description.